The private helper in the atomic-write output stream that records the first I/O error is named `fail`. It probably hides the stream-state query of the same name that the base stream class offers, as standard streams do. If so, code holding an `aio_ofstream` cannot ask `fail()` the way it can on other streams, and the member reads as a query when it changes state. The recording helper should get a name that says it records an error. The public state check should then be reachable on `aio_ofstream`, and error recording should behave exactly as it does today.

Today `aio_ofstream` has a private member `fail(aio_IoCall)`. On the first failure it stores `errno`, or `EIO` when `errno` is zero, in `error_` and notes which call failed in `failed_call_`. The header comment says it also sets badbit. It is called from several places: from `open` when the path is null or empty, when creating the temporary file fails, or when `io_fchmod` or `io_open` fails; from `commit` on rename failure and when opening, syncing or closing the folder fails; from `close` on fsync or close failure; and from `flush_buffer` when `io_write` returns zero or less. Elsewhere the code reads state through `bad()`, which suggests the base `aio_ostream` has the usual stream queries. It probably has a `fail()` among them, but I still need to check the base class to be sure.

If the base does declare `fail()`, a derived member with the same name hides every base overload. A plain `out.fail()` on an `aio_ofstream` would then resolve to the private one-argument helper and fail to compile. It would not reach the inherited state check. Apart from that, a verb-like `fail` that mutates state sits badly next to the query methods, so a reader can misread it.

A `using aio_ostream::fail;` declaration would bring the base overloads back into scope. It would still leave two very different operations sharing one name, separated only by their arguments. Renaming the helper to `record_failure` is clearer, and the new name matches the header comment "Records the first failure". The helper is private, so the rename touches nothing outside this class.

The behaviour must not move. Only the first failure is kept, because of the `failed_call_ == aio_IoNone` guard. `open` resets `failed_call_` before trying again. In `commit` the folder close is reported only when the sync succeeded, and the unlink and fd cleanup stay in the same order. So every call site keeps its exact `aio_IoCall` argument and its position. The declaration in the class header changes together with the definition, and its comment still fits. I also want to search the codebase for any other use of the old name on this class, such as a friend or a test hook.

For tests, the useful check is that `fail()` can be called on an `aio_ofstream` through the derived type, if the base provides it. Opening with an empty path should then report failure, keep `ENOENT` as the recorded error, and keep `aio_IoOpen` as the failed call. I would also keep existing tests that check only the first error is kept when a write and then a close both fail.